Watching a run keeps a full copy of the latest keyframe's screen pages so that new moments can be packed against it. On a long game that copy alone can outweigh all the kept moments. Recording should cost little beyond the moments themselves.

Right now `Watch` holds `keyframePages`, a whole `PageSet` copy of the screen taken at each keyframe. `keepMoment` packs every page of a new moment against it and also uses its first page's size for the `sameSize` check. That copy covers every page at full size, all the time, while the moments are stored packed and get thinned out past `keptBytesLimit`. The copy is the part that does not shrink. The keyframe is already stored as a moment, though, so I can rebuild its pages from there. `putPages` already walks the reference chain back to a moment packed against nothing and unpacks over a zeroed buffer. I'll pull that walk out into a helper that does one page, use it in `putPages`, and in `keepMoment` unpack one keyframe page at a time into a single `scratch` buffer that gets reused.

This trades some CPU per moment for memory. Unpacking page by page keeps the extra buffer down to one page. The size check switches to the keyframe moment's `pageBytes`. When `pageBytes` is zero I skip the unpack. A test should check that moments packed against a keyframe still restore byte-for-byte, including after a page-size change and after thinning.